The scripted test HTTP server copies a route's whole body on every request it answers. When a test registers a large body and fetches it many times, or in many small ranged requests, each request duplicates the route under the lock and then copies the requested slice again before sending. This costs memory and time and slows down tests that serve big payloads. Serving a request should not copy the route's body at all. Fault behaviour must stay exactly as it is, including onlyFirst resets, truncation, stalls, dripping and rate pacing.

Today handle() declares a local Route, finds the matching entry in m_routes under m_lock (exact match first, then the longest prefix route), and assigns it->second.r into that local. That assignment copies the entire Route, body string included, on every request. After the headers go out it calls r.body.substr(a, len) to build the slice, which is a second full copy of the requested range. If closeAfterBodyBytes cuts the body short, the copy is resized, and the stall path builds two more substrings with slice.substr(0, k) and slice.substr(k). For a multi-megabyte body the server allocates and copies that much per request. That is wasteful, and it can distort timing-sensitive tests.

The copy exists for a reason. The route has to survive after the lock is released, because route() may replace m_routes[path] at the same moment a response is streaming. A raw reference into the map would dangle. My fix is to store the route in RouteState as a std::shared_ptr<const Route> and create it once in route() with make_shared from the moved-in Route. handle() then copies only the pointer under the lock, and the pointer keeps the route's memory alive even if another thread replaces the map entry. Making it const means no request can change the shared route by accident.

That breaks one existing habit. The code currently edits its private copy with r.faults = Faults{} once index reaches onlyFirst. With a const shared route I copy just the Faults struct into a local f, and reset f instead. Faults is small, so this copy is cheap, and the behaviour stays the same: f is the fault set for this request, cleared when onlyFirst > 0 and index >= onlyFirst. The prefix scan must read i->second.r->prefix now that r is a pointer.

To remove the slice copies, sendPaced should take a const char* and a size rather than a std::string. The header has to change to match. Inside, the drip loop and the rate loop work the same way, just on pointer offsets. In handle(), slice points at r.body.data() + a with size set to len, lowered to closeAfterBodyBytes when that is non-negative and below len. The stall path sends k = min(size, stallAfterBodyBytes) bytes, pauses, then sends slice + k for size - k bytes. That matches the old substr split.

Edge cases. When k equals size, the second send has zero bytes, and each loop in sendPaced simply does not run. For the unpaced case I need to check that sendAll with n == 0 is harmless. A 416 or a HEAD request returns before slice is touched, so a bad a never becomes a pointer. The range validation earlier in handle() already keeps a + len inside the body. Otherwise the old substr would have thrown for an a past the end or quietly clamped len, and the new pointer math assumes that check still holds. The request-not-found path does not use rp, so a null pointer is never dereferenced there.

Tests should check that ranged and full GETs still return the same bytes. They should also cover onlyFirst: requests past the limit get clean responses, and the stored route keeps its faults for later indices. Truncation with closeAfterBodyBytes, a stall split at several offsets including 0 and at or past size, and drip and rate pacing need checks too. One more test should re-register a route while a slow response is in flight and confirm the in-flight body completes intact.